In 24-bit display mode the Vulkan renderer has no clear, checkable rule for which CPU-to-VRAM transfers are the displayed frame (to be presented straight from the core's VRAM) and which are ordinary data such as textures. The rule should depend only on the display settings and the transfer rectangle, so it can be tested without a device. It should also handle tiny or zero-sized displays and transfer origins that wrap around VRAM.

I am pulling the 24-bit decision out into two device-free helpers that the internal header declares. One computes the scanned-out band: its width is counted in 16-bit words, so a 320-pixel display becomes 480 words, and it is never smaller than 8 by 1. The other decides whether a transfer is a frame. I test them alongside the other pure decisions in this file. The header only forward-declares GpuDisplayInfo, so the test has to include gpu/gpu.h itself to build one. I fill the struct by position because I only care about the 320×240 size and the 24-bit flag. Which field is which still needs a check against the struct.

The test should pin down the band size for a normal display and the clamp to 8×1 for a zero-sized one. It should also cover the boundaries of the frame rule. An exact band-sized transfer counts, and so does a whole-VRAM 1024×512 upload. A 16×16 texture does not, and neither does a frame-sized transfer at y=256, below the band. A 240×240 transfer is neither big enough nor frame-shaped. A 360×232 transfer, three quarters of the width and 8 rows short, must still count as a frame. So must one at origin 1024,512, which wraps back to 0,0. Each failing case prints its rectangle so the cause is obvious. The same piece of work probably also resets the 24-bit state in coherence_reset, and it requeues upload rectangles when staging allocation fails. Without that requeue the GPU copy would stay stale and a later read-back would overwrite vram with it.